When a device drops out, the hub simply disconnects and stays that way until the user connects again by hand. Users want an optional setting on the interface page, "Automatisch neu verbinden", that makes the app keep trying until the device is back. The setting should survive restarts like the other saved settings.

TSettings::DeclareSet persists console settings such as the record file, font and back colour through getter/setter pairs that read and write the form's pages. The hub GUI is gaining an auto-reconnect switch, and a checkbox on the interface page toggles it. Nothing saves that switch yet, so a user's choice would be lost every time the app closes. I will register a Bool "autoReconnect" entry whose accessors forward to form_.Hub->AutoReconnect() and SetAutoReconnect(). I am not keeping a copy inside TSettings, because the hub owns the state and emits AutoReconnectChanged, which keeps the checkbox in sync when settings load.

This file needs uHubGui.h, and the TSettings header needs the two declarations. I still need to check that form_.Hub exists before settings are applied at startup. A test should round-trip the flag. It should also confirm that loading it checks the box, and that the default stays off.